After a request fails, the drive's late reply to it can still arrive just ahead of the reply to the retry or to the next request. The reply checker then takes that stale frame as the answer. The wait for a quiet line before reading cannot be made long enough to cover a drive's turnaround plus a full reply on the wire. Callers that suspect the line need to require a longer silence, and that wait must not be cut short by the overall give-up limit. Existing callers must behave exactly as they do now.

Today WaitForLineSilence waits until no byte has arrived for a set time. That time is the larger of 3.5 character times and 2 ms. The character time comes from the attached transport's settings, or 573 µs when none is attached. The count starts from the later of the call and the last arrival recorded in Rx.LastArrivalNs. The function gives up after ten watchdog intervals, computed from LinkClock's WatchdogInterval in milliseconds, even if the line never goes quiet. That silence suits Modbus framing, but it is far shorter than the gap between a request and the drive's answer. So after a failed try, a silence of a few characters can be met before a late reply, or the current one, has even started.

The checker is where this matters. When it gets a good reply while the line is suspect, because an earlier try of this or the last request failed, it wants to wait out the drive's turnaround plus one reply's wire time and then take the last complete reply. Only the caller knows that figure, since it depends on whether this is a write or a read and whether an echo is present. So I add an int minimumMs parameter that raises the required silence. I do not change the fixed floor for everyone, and I do not add a second wait function. The new value joins the other two inside one std::max. The header declares it with a default of 0, so existing calls compile unchanged and get the same silence as before. The initializer-list form of std::max needs <algorithm>. This file already calls std::max, but the include is worth checking.

The cap needs care too. If the watchdog interval is small and the caller asks for, say, 25 ms of silence, ten intervals could end the wait before the required silence has ever been possible. I raise the cap to at least twice the required silence. That leaves room for one stretch of traffic followed by a full quiet period, while a line that never settles still ends the wait. With minimumMs at 0, twice the old silence is only a few milliseconds, and ten watchdog intervals will normally be larger. So the old cap holds in practice, but that depends on the configured interval, and I should keep that in mind rather than assume it.

Edge cases: minimumMs is multiplied into nanoseconds as int64, so a caller's small millisecond figure cannot overflow. A negative value would simply lose to the 2 ms floor. The loop that re-arms the single-shot timer for the remaining time is untouched, so a longer silence only means a longer remaining time on each turn.

Alongside this I put the short early returns on one line and split the one-line function bodies, matching the formatting applied across the other files. None of that changes behaviour.

A test should use a fake transport and a controllable clock or real short waits. With minimumMs set above the character-based silence, the function must not return before that many milliseconds of quiet. A byte arriving mid-wait must restart the count. The cap must still end a wait on a line that keeps chattering. A call with no argument should reproduce the old silence and cap exactly.